The extension is getting its own record of what the user last chose, which failures were already reported and how many folders each entry made. It is read at startup and rewritten after each call. The fuzz target does not cover that record. Arbitrary text must parse to something sane, and a record rewritten as text must read back unchanged.

Today the fuzz target feeds arbitrary text to the old-registration parser and to menuentries::MadeFolders, and checks that the folder count stays within 0 to 99. The new registrationrecord parser is exercised by nothing. Yet ShellExtensionCallAtStart takes its choice from that parse to decide whether a start registers or unregisters. Its `named` field is probably what lets a repeated failure go unreported. If the parse or write drifts, a run killed half-way gets completed the wrong way, or an old failure is shown again.

I add two sets of checks to the same target rather than a separate one, since it already takes the same text. First, every key in `made` is non-empty and its count lies in the same 0 to 99 range that MadeFolders keeps. Second, writing the record with Text and parsing it again must give the same `choice` and `named`. Entries in `made` must come back with the same count, except that a zero count is left out when written. That edge case needs an exact check: such a key must be absent from the reread record, not present with 0. I also update the header comment to state this round-trip promise.